Stopping a compression job can take a long time. The engine only checks for a stop between whole encodings, for example between rounds of the quality bisection. On a large image a single JPEG, PNG or WebP encoding can run for a long while and is always finished, only to be thrown away. The JPEG, PNG and WebP encoders should notice a stop request while they work and give up at once, returning nothing. A stopped encoding must not be mistaken for a failed one. HEIC and AVIF may stay as they are.

Separately, the info display needs the exposure values (focal length, f-number, exposure time, ISO) as one line, with the numbers written in the user's locale.

Right now `CompressionEngine::encodeImage` calls `ImageCodecs::writeWebP`, `writePngLossy`, `writePngLossless` and `encodeJpegMozjpeg` with no way to interrupt them. `lowestSimilarQuality` and `encodeImageForTargetSize` test `cancelled()` only between candidates. So the latency of a cancel is the length of one full encoding. `postOptimizePng` and `optimizePngWithZopfli` already take a check. The encoders themselves do not, and that is the gap.

I'll add a `CancelCheck` alias, a `std::function<bool()>`, to `ImageCodecs`. Each cancellable writer gets an overload that takes it, and the existing signatures forward an empty check, so current callers keep working. `writePngQuantized` is private and shared by the lossy and perceptual writers, so it just takes the check as an extra parameter.

Each library gets its own hook rather than a check wrapped around the whole call, since that would gain nothing. libimagequant has a progress callback where returning 0 aborts quantising or remapping. LodePNG lets me install a custom zlib function with a `custom_context`. I can check the cancel there and return a private error code. The libdeflate call itself is one shot and cannot stop halfway, so the check happens just before it. The header comments should say so honestly. The same goes for HEIC and AVIF, which stay single uninterruptible calls. libwebp and mozjpeg probably have their own progress hooks, but I still need to check how each reports an abort.

The edge cases matter more than the plumbing. The check may be empty, so every use has to guard with `cancelled && cancelled()`. It may also be called on a library's worker threads, which the comment must state so callers keep it thread-safe. A cancelled writer returns empty, and two paths currently read empty as failure. First, `encodeImage` falls back to the Qt JPEG writer when mozjpeg returns nothing; it must return empty instead when cancelled. Second, the lossless PNG writer retries without the ICC profile when encoding fails; that retry must be skipped after a cancel. In `lowestSimilarQuality`, an empty candidate decodes to a null image and therefore counts as not similar, and the loop condition then ends the search; in `encodeImageForTargetSize` the cancel check at the start of the next round returns. `CompressionEngine::CancelCheck` needs to match `ImageCodecs::CancelCheck`, probably both `std::function<bool()>`. Whether the header already pulls in `<functional>` needs a look.

`exposureText` is unrelated to cancelling. It joins whichever of "focalLength", "fNumber", "exposureTime" and "iso" are present in an info map into one line, formats the numbers with the given `QLocale`, and returns empty when none are present. That is why `<QLocale>` is added.

Tests should cover several cases:
- A check that is always true gives an empty result from every cancellable writer.
- A check that is always false gives the same bytes as the old overload.
- A cancelled JPEG in `encodeImage` does not bump `t_qtJpegWrites`.
- `exposureText` uses the locale's decimal separator and returns empty for a map with none of the four keys.